When a game record read from SGF carries board marks on its moves (labels, triangles, circles, squares, crosses), they are lost. The board never shows them and a save drops them. Each position should keep its marks: the empty board's marks and each move's marks. They should show with that position, follow the board when it is turned, be written back when saving, and vanish with any discarded line.

GameState keeps per-move data in parallel arrays of size kMaxMoves + 1: column, row, colour and MoveComment, with slot 0 standing for the empty board. The marks belong alongside these. I'll add a MoveMarkup array of the same size and give it a shownMarkup() accessor that clamps MoveCount into 0..kMaxMoves, the same way the comment is looked up elsewhere. That way the view can take the shown position's marks from a single place. A separate map keyed by move number would also work, but it would drift out of step with the arrays that endRecordAfter and the cleanup paths already walk.

The main edge case is truncation. endRecordAfter empties every slot after k so that nothing of a dropped line comes back, and it has to clear the marks there as well. Probably the engine also needs to clear slot k when a new move overwrites it, to clear every slot on a new game, and to turn each mark's point when the board is rotated, slot 0 included. Tests should check that marks paint over each kind of point, disappear after a step to an unmarked move, and disappear when showing marks is switched off.